The three grouping buttons on the symbol tree (alphabetical, by exchange, by category) show only text. The matching buttons in the alarm editor and the order editor are the same. Each should carry a picture, the same picture wherever that grouping appears, so the buttons look alike across windows and fit the toolbars, which are moving to icons.

Right now TSymbolTreeForm builds its three QToolButtons in a loop. Each gets a caption, a tooltip taken from the host (or the English text when there is no host), and is made checkable. None of them gets an icon. The alarm and order editors build their own tree buttons with the same index order, and they have no icons either. I want one place that names the picture for each grouping tag. So I'll add a public static array, GroupingIcons, on TSymbolTreeForm, indexed by tag 0..2. The loop here sets each icon through StationIcon from forms/StationIcons.h. Keeping the names on the symbol tree form, instead of copying the strings into each editor, means the three windows can't drift apart.

The other editors then include market/SymbolTreeForm.h and index GroupingIcons with the same i they already use for treeNames and their tooltips. That only works if their button order matches the tag order: alpha, exchange, category. The order editor's comment names that same order. The icon resources group-alpha, group-exchange and group-category have to exist. A test should check that each grouping button, in all three windows, has a non-null icon and keeps its text and tooltip.